The chunked upload paths for elicited files and in-memory data keep two copies of the position bookkeeping. The loop tracks the current length or range and a separately computed "next" one, while the read-ahead step fills the message buffer. The two can drift apart, so a chunk's length or offsets might not match what actually sits in the payload. The sender also always gets a read-ahead callback, even for the last chunk, where it does nothing. I want each chunk's size and range to come from one place, advancing only when the bytes are loaded. On the final chunk the sender should get no read-ahead work at all.

Today processElicitFileParcel keeps a loop variable `length`. It reads the first chunk by calling readChunk(length) and then, on each pass, subtracts length from remaining and computes nextLength. The lambda it hands to sendElicitedFileChunk reads nextLength bytes unless `last` is set. After the reply it assigns length = nextLength. processElicitDataParcel works the same way with `start`, `end` and `nextEnd`. copyChunk(end, nextEnd) runs inside the callback, and start/end move forward only after the reply has been checked. In both functions the "where is the next chunk" arithmetic sits apart from the code that fills the buffer. So the loop's idea of the current chunk and the payload contents agree only because two separate statements happen to compute the same thing.

I want to fold that arithmetic into the step that loads the bytes. For the file path, readChunk takes no argument and works out its own length as min(remaining, chunkSize). The loop computes the same expression at the top of each pass before subtracting. That holds because remaining changes only in that subtraction, and every read, the first one before the loop and each read-ahead, happens with remaining in the state the next pass will see. For the data path, the copy lambda itself sets start to the old end and end to min(bytes.size(), start + chunkSize), then copies. The loop then just reads start and end. The separate advance at the bottom of the loop and nextEnd go away, and the range moves only when the payload is rewritten.

I also want the sender to see "nothing to do" explicitly on the last chunk instead of getting a callback that silently does nothing. So I build a std::function<void()> and assign it only when the current chunk is not the last, which needs <functional>. The sending helpers then get an empty function for the final chunk. They probably take the callback by a type that std::function converts to, but I still need to check sendElicitedFileChunk and sendElicitedChunk. Whatever they accept, they must treat an empty callable as "no read-ahead" rather than calling it, because calling an empty std::function throws. That check matters more than anything else here.

There are ordering details. In the data path, `end - start` and `prefix` are evaluated before the call, so the callback's change to start and end cannot affect the chunk being sent. The `start == 0` test for kElicitDataLength still fires only on the first chunk. Once the callback has run, `last` on the next pass compares the new end with bytes.size(), which is correct. The new scheme depends on the callback being run whenever the reply succeeds and the chunk is not last. If a sender skipped it, the range would not advance and the loop would resend the same range. Under the old code it would have sent stale bytes under advanced offsets. I think that dependence is the more honest one, but it needs confirming in the senders.

The zero-size cases need a look. An empty file gives chunkSize zero. The first read asks for zero bytes, remaining is already zero, and last is true on the first pass, so the empty callback is passed and nothing loops. Empty in-memory data behaves the same, since end equals bytes.size() at once. The rule that a failed read-ahead is reported only after the reply stays as it is.

Tests should cover files and data whose size is below, exactly at, and a multiple plus a remainder of the chunk size, plus zero length. They should check each sent length, the data-length prefix only on the first chunk, byte-for-byte reassembly, and that the sender sees no read-ahead on the final chunk. A short read partway through should still come back as the driver error, after the preceding reply.